When a sent command's reply may still arrive, the port controller has to remember that: the line waits out a late window, and the controller that owes an answer is fenced before the next command. Today this bookkeeping is written out separately where a device is removed mid-exchange, where a fence goes unanswered, and where an exchange fails. The copies already differ: the fence path computes its late window from a fixed 0x4F, not from the exchange's own command code. One shared rule should cover all three, so later fixes land everywhere at once.

Marking a reply as owed means three steps: set `unsettled_`, extend `owed_until_` to at least `sent_at` plus `LateWindow` for the device and command, and set the unit bit for `cid1` in `owed_units_`. `RemoveDevice` does all three when the exchange was sent. `Fail` sets `unsettled_` unconditionally, then does the other two unless the error is `kReturnCode`. `FenceFailed` does them in a different order and passes a literal 0x4F as cid2 to `LateWindow`, where the other two paths pass `exchange_->cid2`. The small `Owe` helper only covers the unit bit, so each caller writes the rest by hand, and that is how they drifted apart.

I will replace `Owe` with a single method that takes the `Exchange` and does all three steps from its `dev`, `cid1`, `cid2` and `sent_at`. Each call site then becomes one call under the same conditions it has now: `RemoveDevice` only when `exchange_->sent`, and `Fail` only when the error is not `kReturnCode`. Narrowing `Owe` to take an exchange, rather than keeping address and cid1 arguments, is fine because every caller has an exchange at hand. The redundant `unsettled_` assignment in `Fail` does no harm. The declaration in the header changes too, with a comment saying what owing a reply means.

The one real behaviour change is in `FenceFailed`: the window now comes from `exchange_->cid2` instead of 0x4F. I still need to check whether `exchange_` holds the fenced command or the fence itself at that point, and how `LateWindow` uses cid2, to be sure the new window is the intended one. A test should pin this down. After an unanswered fence, after a non-return-code failure, and after removing a device mid-exchange, `owed_until_` should match `sent_at` plus the exchange's late window and the unit bit should be set. After a `kReturnCode` failure, only `unsettled_` should be set.